The golden batch-report test checks the HTML report produced by `--report` against expected.txt, but it is weaker than it should be. It decodes the windows-1251 report with a hand-written byte table kept inside the test. If that table and the program's encoder share the same mistake, the test still passes. The test also runs the program with a forced offscreen platform, not the way a build server runs it. The golden test should be the one real end-to-end check of the batch report. It should decode with an independent windows-1251 decoder, run with no display at all, and confirm the printed success message.

Today the golden test in GoldenSchemeTest starts the executable with `--report` on reducer_shaft.tvd. It sets LANG and LC_ALL to C.UTF-8 so the decimal separator is a point, as expected.txt assumes. It also sets QT_QPA_PLATFORM to offscreen. It then reads the report file and turns the bytes into text with a local fromWindows1251. That function is a 64-entry char16_t table for 0x80…0xBF, with a U+FFFD placeholder for the unassigned 0x98, plus an arithmetic mapping of 0xC0…0xFF onto А…я. The test checks the exit status, the three diagram bitmaps and the page rows. It never looks at what the program prints on stdout.

The weakness is in the decoding. The table is written by hand, and it probably mirrors whatever table the program's own encoder uses. A wrong code point in both places cancels out, so the round trip looks clean while real browsers show the wrong character. I want the bytes read by something the project does not own. QStringDecoder with "windows-1251" uses the system codec. I assert isValid() first, because whether that codec exists depends on whether Qt was built with ICU. Without the check, a missing codec would fail with confusing row mismatches instead of a clear reason. Once this is in place, the local function, and with it the `<array>` include, can go.

The environment needs the same honesty. Forcing offscreen hides the case that matters: a build server with no display, where a GUI platform plugin could abort the process before any report is written. So I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the same three names the file-commands test already strips to get a headless run. The batch path then has to stand up on its own. The locale settings stay as they are. The comment should say both things: the point separator and the missing display.

I also want to pin the user-visible outcome. On success, stdout should start with "Отчёт сохранён в файле". I read stdout as UTF-8, which matches C.UTF-8. I use startsWith and not contains, so any stray line printed on stdout before the message makes the test fail. That is a sharper check than "somewhere in the output". Stderr is still shown when the exit code is not zero.

This overlaps with the other files. The file-commands test has its own end-to-end batch run on a scheme it builds itself. It checks that out.htm and sum.bmp exist and that the message appears, and it runs `--help`. With the golden test covering the headless run, the diagrams and the message against real numbers, that test can shrink to what only it covers: the display hints with no display and with an unreachable ":79". It should keep the unreadable-scenario case, now also asserting that no x.htm is left behind. Its scenario_file include then goes. The other test files are being tidied at the same time, but that is separate from this one.

What the golden test should then pin down: the process exits normally with code 0 with no display variables set. Stdout begins with the Russian success sentence. The three bitmaps sit beside the page. The page decodes with the system windows-1251 decoder into more than 100 rows that match expected.txt. A wrong Cyrillic or punctuation byte would now surface as a row mismatch, and a missing codec would stop the test at the validity assertion.